The code that builds a page's object list is full of bare numbers: object types like 46, 57, 55 or 35, and database field ids like 1200, 1260 or 1283. Nobody can read a switch over `Eintrag.Typ` without a lookup table beside them. The same numbers recur across the player, the text object and the table reader. Each file also carries its own small parser for turning text into integers, each with slightly different rules. I want these named once and shared, with no change in what the player does.

Today this file decides what a page shows by comparing `TObjektliste::Typ` against literal integers. `IstContainer` checks 46 and 57. `AufDerSeiteZeigen` switches on 1, 5, 7, 64, 8, 31 and 45. `SeiteZeigen` has a file-local `Auswertung = 35`. `ImContainerZeigen` and `NachgeladenZeigen` test 55, 5, 64 and 8. `ObjektlisteAufbauen` passes 55, 52 and 34 into `ObenMitTyp`. Field reads use 1200, 1201, 1231, 1251, 1260, 1279 and 1283 directly. The other files repeat this pattern: the main window tests 35 and 44 and reads page fields 100, 101, 132 and 161, and the text object switches over 1209–1284. Wherever a number appears, its meaning is lost.

I plan to use one shared object-type enumeration and one set of per-table field constants under `Feld::Objekte`, `Feld::Seiten` and `Feld::Texte`. Every site will use these, so a reader sees `Objekttyp::SystemLabel` and `Feld::Objekte::Sichtbar` instead of 45 and 1260. `ObenMitTyp` will take an `Objekttyp` so callers can't pass a stray int. The switch will cast `Eintrag.Typ` to the enum. Plain comparisons like `e.Typ == Objekttyp::Datensatz` still have to compile against the `int16_t` member, and `IstContainer` keeps its `int` parameter. So I need to check that the enum either converts implicitly or has comparison operators. The `aktion == 29 || aktion == 1029` check in `ObjektErzeugen` only has its field id named in this pass. The action codes are a separate vocabulary.

Number parsing is the second strand, and the part most likely to change behaviour by accident. This file's `AlsZahl` strips leading spaces only, then uses `from_chars`. It rejects empty input and any trailing characters. The main window's `ZahlOderNull` strips nothing and falls back to 0. `ZahlAusText` in the table code skips spaces and tabs, accepts a leading `+` or `-`, and returns 0 on overflow or a stray character. One parser cannot serve all three without changing results, because `NeueEintraege` relies on getting "no number" back: a bad line stops the build, while field reads want 0. So I'll gather them in one shared module as three named variants: `NachLeerzeichen`, `Genau` and `Feldwert`. Each keeps its caller's current rules, and the `<charconv>` includes go away where they are no longer used.

The visibility rule needs care. The default branch of `AufDerSeiteZeigen` and the else branch in `ImContainerZeigen` both ask `Seitenobjekt.Unsichtbar()` today. I'll move that decision to type-level predicates: `FuerLernendeUnsichtbar` for the page and `ImContainerUnsichtbar` for containers. The point is that the rule lives beside the type list, not in each object. Two predicates leave room for the page and container rules to differ. I still need to confirm that, for every type, the predicates give the same answer `Unsichtbar()` gave. Otherwise some object will quietly appear or vanish.

Edge cases are in the parsers and the enum values. `NachLeerzeichen` must still reject a tab-led or sign-only line and an empty string. `Genau` must still give 0 for a non-numeric learning-path successor, which the comment in `SeiteAufbauen` relies on. `Feldwert` must keep the overflow-to-zero rule and the acceptance of a leading `+` or `-`. Each enumerator has to keep its current number, since the lesson files store these exact integers.

Tests should cover each parser on leading spaces, tabs, signs, empty input, trailing garbage and values at the `int32_t` limits, and compare them with the old functions. A table-driven check should confirm that every enumerator and field constant has its former number. The visibility predicates should agree with `Unsichtbar()` across all object types. One page-build test with a non-numeric line in the object list should confirm the build still stops at that line.